An open-ended `io ... watch` (no count) probably keeps its replies until it ends, so someone piping it or reading it live sees nothing until Ctrl-C. Each reply should reach stdout as it comes, and the test suite needs a way to check that while the command is still running.

The test helpers today can interrupt a child with SIGINT once a predicate holds, but `runProcess` hands that predicate no arguments. A test can therefore only trigger on outside state, never on what the child has already printed. A watch ended by `--count` or `--timeout` proves nothing about when its output arrives, because everything gets read at exit anyway. I want to stop the child only once stdout already contains a given text. That shows the output got out while the command was working. To do that I change the predicate to take the `QProcess&`. `runCliInterrupted` wraps its plain `when` in a lambda that ignores the process, so its callers stay as they are.

The new helper, declared beside `runCliRaw`, takes raw args and the text to wait for. It checks with `peek(bytesAvailable())` instead of `read`, so the full output is still collected at the end. If the text never shows up, the run deadline ends it. I match "\ninputs: 1 0" with its leading newline so it can't hit some other part of the output. The test then pins that the output starts with the model line followed by that inputs line.